Three test suites for channel tables (the channel table, the CHIRP table and the spreadsheet table) each keep their own copy of a helper that compares an EEPROM image byte by byte and reports the first differing addresses. The copies already disagree on wording ("expected" vs "was") and on calling form. Also, the channel-table code now takes the document explicitly rather than reading the current variant. The tests should share one image comparison and keep compiling against the document-taking column API.

Right now each fixture has its own image-comparison helper. ChannelTableTest has ExpectSameImage(actual, expected, what), and the other two fixtures have ExpectImage(expected, what), which always reads Image(). They all do the same thing: walk the expected image's bytes and report up to 10 mismatches with ADD_FAILURE, giving the hex address and both values. Keeping three copies invites drift, and it has already happened in the message text. I want one shared helper in a support header, tests/support/ExpectedImage.h, that returns something EXPECT_TRUE can check. Each call site can then stream its own context string with << instead of passing it as a parameter. That keeps the "what" label in the failure output. The mismatch detail will probably come from the helper's assertion result. I still need to confirm that the helper caps the number of reported bytes the way the old loops did.

The channel table API also changes alongside this. BuildBankSheet and ChannelColumns now take a Document&, and ChannelPresent takes DocumentData&, so they no longer use CurrentVariant(). In this file, the Header() helper calls ChannelColumns(Entry()), so it has to pass the fixture's doc as well. Any other caller of ChannelPresent or BuildBankSheet in the tests needs a look too.

Every call site just swaps in the shared check: after a successful import compared against the expected image, and after refused imports compared against the image snapshot taken before. These tests pin down that a refusal leaves the image byte-identical and that an export followed by an import reproduces it. The shared helper should fail when even a single byte differs, and its message should still name the differing addresses.